Online play is plain lockstep today. Every tick waits until the other side's keys for it have arrived, and the start message carries a fixed input delay of 1 to 16 ticks. On a slow connection the game stalls or feels sluggish. The keys sent are raw virtual-key or character codes, so the receiver depends on whatever codes the sender's machine produced. That also lets a machine send keys for the other player's snake.

Wanted: each side plays its ticks ahead and corrects them when the other side's keys arrive. Both sides begin the first tick together. Each side can tell how far ahead of the other it runs. Each machine can steer only its own snake, plus Esc.

Right now StartGame carries an inputDelay byte, checked on read to be between 1 and kMaxInputDelay, which is 16. KeyEvent pairs a KeyKind (Down or Press) with a code from 1 to 255. Input carries a gameId, a tick, that tick's events, and a repeat of the two earlier ticks' keys. In the play code, buildStart asks the session for a suggested delay, and launch reads it back. I want to stop waiting on the other side's keys, so a fixed input delay no longer belongs in the protocol.

What replaces it is a shared start time. StartGame gets startLeadMs, a uint16_t capped by kMaxStartLeadMs at 5000 ms. The host's first tick begins that long after it sends the start. The joiner's first tick begins that long minus half the round trip after the start arrives, so both sides begin together. The play side computes it as a lead of 400 ms plus half the measured round trip, capped at the maximum, and passes the resulting time point into launch. The reader has to reject values above 5000, and the Czech error text has to change to match. The field goes on the wire as u16 where the u8 used to be, which breaks compatibility, and that is acceptable here.

Input gains senderTick: the tick the sender was playing when it sent the keys. The keys act in the later tick field, so senderTick must lie between 0 and tick. The reader checks senderTick <= tick. With it, each side can see how far ahead it runs, and the play code can hold back 1500 extra microseconds per tick when it is more than a tick ahead.

Keys become slots: 0 to 7 in ZIB.ini's key-binding order, blue's slots even and red's odd, with kEscSlot at 8 for Esc. The receiver maps a slot onto its own binding, so key codes never cross the wire. The helpers isRedSlot and isBlueSlot let callers check that a side sends only its own snake's slots. KeyKind goes away, and each event is a single byte on the wire; the reader checks slot <= kEscSlot. The session tests need reworking. Players send empty input for the first `delay` ticks, pick slots of their own colour or Esc, and pass the current tick as senderTick. The round trip should cover startLeadMs, the new senderTick check, slots above 8 being rejected, and startLeadMs above 5000 being rejected. The status line and the session's inputDelay accessor still need a look.